The monitor window's three recorders have no controls. These are the scrubber test recorder under the performance values, the SepEx capture and the cycle test. `BuildRecorderControls` is empty, so the group boxes for them show nothing. Users can't tick "Save to File", set the save interval, press Start or Stop, or see tested time and cycles. The controls should sit in their group boxes with the expected captions. They should follow the recorder state, with enabled flags and a read-only interval while recording. Start and Stop should drive the recorders, and a Stop click must be able to end a running loop.

Right now `BuildRecorderControls(Form1&)` does nothing. The recorder logic lives in `recorders::Recorders`, which works on the model's `RecorderView` (`f.core.m.recorders`), but nothing in the window creates it or exposes its state. The three group boxes already exist: `SC_performance_frame`, `Capture1` and `Frame5`. So the job is to build the widgets, bind them to the view, and connect the clicks to the logic.

Each Start handler runs its whole loop in place and calls `LetEventsRun` on every pass. That hook is where I need to hand control back to Qt. Otherwise a Stop click never gets delivered and the loop never ends. I'll set `LetEventsRun` to call `f.Sync()` and then `QCoreApplication::processEvents()`, so the widgets reflect the view mid-loop and queued clicks and timers get handled. `SetTimer4Enabled` starts or stops `f.Timer4`, and returns early when the timer doesn't exist yet. I construct the logic here with `c.clock` and keep it in `c.logic`, so tests can later swap the clock through `SetClock`.

For widgets I'll reuse the existing `ui::MakeButton`, `MakeLabel`, `MakeTextBox` and twip placement. There is no checkbox helper, so I'll add a local one. It writes `model.Value` on toggle and binds back `Value` and `Enabled` through `BindCustom`. The recorder buttons are all 975×375 and take their caption from the view's `TextBox::Text`, so a small helper places them and binds `Enabled`. It caches the last enabled state in a mutable `en` so it doesn't call `setEnabled` on every sync.

`Save_Time_Interval` doesn't fit the plain `b.Bind` path. It has an enabled flag and a separate `Save_Time_Interval_Locked`, which the start handler sets, that should map to read-only. So I'll write a custom binding for text, enabled and read-only, plus a `textEdited` connection back into `v.Save_Time_Interval.Text`. Because I listen to `textEdited` and not `textChanged`, the binder's own `setText` doesn't echo back into the model. `Text14` and `Text15` are output fields for the cycle test, so the ordinary `b.Bind` is enough for them.

Each click handler calls the matching `*_Click` on the logic and then `f.Sync()`, so the final state shows once the loop returns. Connecting with `&f` as context ties the lambdas' lifetime to the window.

There are a few edge cases. Stop pressed while nothing runs just updates the view. Start pressed while another recorder runs is rejected by the logic (`run_ != Run::None`). And a failed file open calls the stop path itself.

Tests should pin down a few things. Each named control should sit in its group box with its caption: START/STOP and "Save to File" in the performance frame, Start/Stop in the other two. The controls should be enabled initially, and the interval should show "0.1". `Text14` and `Text15` should exist. The behavioural test should tick `sc_save_to_file` through the widget, clear the interval, and queue a zero-delay timer that checks the interval is read-only and disabled mid-loop before clicking Stop. That proves the start loop returns when the Stop click arrives through the event queue. A stepping fake clock keeps the timing deterministic.